The holdings report handles large figures badly. When a purchase's cost, a row's summed lots or cost, price × lots, or a result percentage falls outside the range of the money type, the report either stops with a bare range message that does not name the owner or stock, or gives a wrong number. Some of these products fail well inside the range that the stored values allow. On SQLite, a closing price dated 9999-12-31 is also missed. The report should compute every figure that fits, and when one does not, it should name the row, the total or the day it failed on.

Today `openPurchases` reads unsold purchases and computes each cost through `purchaseAmounts`. `holdingsFrom` and `yearFrom` then add lots and costs per owner and stock, or per stock and day. They get the average cost from `h.cost / h.lots` and the value from `price->price * h.lots`, and they use `percentOf` for the result and share percentages. Any of the Money operations can throw a ValueError, and that error leaves the report with no word on which row caused it. `percentOf` is worse. It computes the quotient in `__int128` and returns `qint64(q) * 100`, so a very large percentage wraps silently instead of failing.

I give each step a try block that catches ValueError and rethrows with context. Per-row failures go through one helper that prefixes "owner / stock". The totals get their own prefix, and the year series names the stock and the ISO day. I keep the original error's message inside, so the reason stays readable. In `percentOf`, I multiply by 100 while still in `__int128` and check against the `qint64` limits before narrowing. Past either limit, I throw instead of wrapping.

Two products fail earlier than they need to. The lots here are whole lots, so price × lots needs no scale taken out. Multiplying the price's count by `lots.toInt()` with `__builtin_mul_overflow` is exact and works up to the range limit. Going through Money's general product would stop far inside that limit. The average cost has the same problem. Dividing the cost's count by the whole lot count gives the quotient a Money division gives, without the scaled dividend that can overflow first. Integer division truncates toward zero, and I need to confirm this rounds the same way Money's division does, so averages don't shift. A zero lot count would divide by zero. Rows only exist for purchases with lots, but I should check whether `openPurchases` can let a zero-lot row through.

The price query has a separate bug. It asks for `tarih < day + 1`. For 9999-12-31 that bound is the year 10000, and SQLite compares stored dates as text, where "10000-01-01" sorts before "9999-12-31". So a price on the very last day is never found. I switch to `<=` against the last second of the requested day, `storedate::fromDate(day, 86399)`, which stays inside four-digit years. This assumes that overload exists with that meaning, so I'll check it.

While I'm rewriting both queries, I build them from the column handles (`cols::alis`, `cols::fiyat`) with `schema::sqlName` and `schema::sqlTableName`. Then the report no longer spells table and column names by hand. I need to confirm that the `a_satis` flag binding and the ORDER BY positions still line up with `%n` reuse in `QString::arg`, and that the result column indexes (0 to 6, and 0 to 2) are unchanged.

Tests should pin down several things. One is a holding whose price × lots is large but fits, which should now give an exact value. Another is a row where the product or the sum does not fit, which should fail with the owner and stock in the message. A third is a percentage past the range, which should throw rather than wrap. The year series should name the stock and day when its value overflows. Average cost should match the old results on ordinary data. Finally, on SQLite, a price dated 9999-12-31 should be found for that day, and a price from the day after a requested date should still be excluded.